JSON output is put together in several places by gluing strings: the list document uses a helper that returns a field fragment with a leading comma, and the holders command keeps its own copies of the array and object code. Each new document risks stray commas or wrong escaping. The JSON writing should live in one place that builds complete objects. Names that are not valid text must always keep their raw code units beside the escaped form: overlong forms, lone surrogates, code points past U+10FFFF and cut-short sequences. A C1 control character is still valid text and needs no raw field.

Today the list JSON code offers JsonNameField, which returns a piece like ,"target":"..." and expects the caller to have opened the object and to close it. The holders command builds its documents by hand from that helper, JsonNumber and local code: Ascii, a JsonArray template, ReasonsJson and ProcessJson. I am moving this into a shared output area with one object builder. There, json::Object().NameField(name, value).Close() yields a whole object, and the comma handling sits in the builder and not in every caller. The headers move from pending/ and common/ to output/, so the includes here and in the other users change too. HoldersAsJson and the schema constants leave HoldersCommand.h for output/HoldersJson.h.

How a name field decides to add a _raw field is the part that needs care. It probably uses the display rule that stops at control characters, and that rule is too strict for this job. A C1 control such as U+0085 is valid text. JSON can carry it as it is, and only the console lines escape it. So I am adding IsValidText, built on a new per-backend CharacterLength. It checks the encoding only: no stray or overlong bytes, no surrogate outside a pair, nothing past U+10FFFF. The name field should use that check. Then the JSON side and the line side each follow their own rule and do not share the display one.

The test has to change its expected strings to whole objects, with the braces in place of the leading comma. It should also pin each kind of invalid input separately, because one bad byte proves little. On POSIX that means the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a lone lead byte D0. Each one must show \\x escapes in target and the hex bytes in target_raw. On Windows, a lone low surrogate DC00 must appear as \\udc00 with raw dc00, alongside the existing lone high surrogate. The C1 case must come out plain, with no raw field. Streaming ToUtf8(c.name) into the failure message tells me which case failed.

ToDecimal widens to std::int64_t, so the holders lines can print a pid directly in place of JsonNumber. The callers that cast to std::int32_t still compile.